Writing a PNG today means first opening a sink for the target path and then handing it to the PNG writer together with the same path. Every caller does this: the contact-sheet writer does it, and so does WritePngFile through a separate WritePng entry point. The path is therefore given twice and can disagree with the sink, and the writer has to remember to discard a sink it never used. The PNG writer should take just a path. It should still replace the file only when Finish succeeds, and it should leave no partial file after any failure.

Today CPngWriter::Begin takes a std::unique_ptr<IShowFileSink> plus strPath, nWidth and nHeight. CState owns the sink. Its destructor calls m_pSink->Discard() unless Finish committed, and after a successful Commit, Finish resets the pointer so the destructor does not discard. Begin also calls pSink->Discard() by hand on the size-check path, because the sink was opened before the dimensions were validated. WritePngFile opens the sink with OpenReplacingFile and forwards to WritePng. The contact-sheet code opens its own sink the same way. Every caller repeats the same open step, and the path travels in two forms that nothing checks against each other.

The cleanest fix is for the writer to own the file completely. Begin should take only the path, validate the size first, and then call CReplacingFile::Open(strPath). It returns the Status on failure and moves the value into CState on success. Checking the size before opening means a bad size touches nothing on disk, so the manual Discard goes away. CState holds a CReplacingFile by value. Its destructor then only has to free libpng's structures: by its contract, a CReplacingFile that was never committed discards itself when destroyed. Finish becomes simply returning m_file.Commit(). I could keep the sink interface and open it inside Begin. But the PNG writer only ever writes to a replacing file, and a concrete value type is simpler than a heap-allocated interface with an explicit Discard dance.

The setjmp concern remains. libpng reports errors by long-jumping back into Guarded, and the comment says everything jumped over is trivially destructible. That stays true, because CState and its members, now including CReplacingFile, live outside the frames the jump crosses. The error path in Append records why the file failed in a status member so Guarded can report the file's reason instead of a generic encoder message. I am renaming m_sinkStatus to m_fileStatus and updating the comments to match.

WritePng disappears, and WritePngFile calls writer.Begin(strPath, ...) directly and keeps its row loop. The loop already widens pictures that are not 24-bit a row at a time, yet the header comment calls it "a 24-bit picture". I'll correct that to "any depth class", add a one-line note in the loop, and rewrite the class comment to describe CReplacingFile. The header no longer needs show/ShowFileSink.h. The contact-sheet Open collapses to one Begin call. Any other callers of WritePng or of the old Begin signature need a look. Whether OpenReplacingFile and the sink interface still have users elsewhere also needs checking before touching them.

Edge cases come next. If Begin fails partway, after the file has opened but in Start, resetting m_pState destroys the file uncommitted, so it is discarded. If Commit fails, Finish returns that status and the state still holds the file. What happens to the half-written temporary then depends on CReplacingFile's semantics, and I should confirm that a failed Commit leaves nothing behind. Abandon resets the state, which now discards implicitly.

Tests should pin down four things. A written PNG round-trips. A size outside 1 to g_nMaxPngSide returns the error naming the path and leaves no file at the target. A failure midway, or an Abandon, leaves an existing target byte-for-byte unchanged with no stray temporary in the directory. Pictures of non-24-bit depth come out as correct RGB.